The bush maker in the command-line tool sits in the `vistrelle` namespace and reaches into `hostsim` to format numbers. Number-text helpers now belong with the file-format code. The bush maker should live in the CLI's own namespace and format its coordinates through the formats module. Output must stay byte-for-byte the same.

Today the bush maker includes hostsim/number_text.h, wraps everything in namespace vistrelle, and calls hostsim::appendFixed to write each rounded coordinate with four decimals. The number-text code is moving under formats, which the new OBJ document parser already includes as formats/number_text.h. So this file has to follow that move: include the formats header and call formats::appendFixed. Its namespace also becomes cli, to match the cli/ path of its header. bushScene still returns hostsim::Scene, so hostsim stays a dependency for the scene type. Only the number formatting moves away from it.

The header cli/bush_maker.h probably needs the same namespace change, and every caller of the bush maker functions must switch from vistrelle:: to cli:: qualification. The rounding and negative-zero handling stay the same, so written files should be unchanged. A test should generate the OBJ with a fixed seed and compare it to a stored output. That pins the four-decimal text and shows no -0.0000 appears.